The Xbox texture dictionary loader accepts a file once the dictionary itself opens and looks like Xbox. It never checks the individual textures. A file whose texture records are for another platform, or are malformed, gets through as Xbox. The loader should reject such files with a clear reason.

Today xbox_txd::load opens the file, checks the dictionary-level Xbox test, and on success simply returns true. That gate is loose. Every texture's platform word and layout go unchecked. A dictionary holding PC or mobile textures, or ones whose Structs are too short, passes as Xbox and probably fails later or decodes garbage. The PC, mobile and PS2 loaders now end with a per-texture fit check through the shared every_texture_fits helper, so I do the same here. My check reads the platform word at k_offset_platform. If it isn't k_platform_xbox it reports fit_msg::wrong_platform("XBOX", platform), and otherwise it defers to layout_misfit(t). Reusing the helper keeps the messages and the not_xbox fallback consistent with the other platforms, instead of writing a bespoke loop.

Xbox needs its own layout_misfit. That function still needs a look to confirm it checks size limits, Struct length and pixel bytes the way pc_txd's version does. Tests should accept a valid Xbox dictionary. They should reject one holding a PC-platform texture with the wrong-platform message, and reject a truncated texture Struct.